Headless export still reads a file by building a full application state object, the one the viewer window uses, and filling in fields such as the data path, display name and scales that the export never needs from it. So the command-line export depends on the app layer just to parse a data file and plot its two curves. Export should read an input and produce the PNG, SVG, PDF and table row on its own terms, with unchanged output and warnings, so it can be built and reasoned about apart from the viewer.

Today `RunExport` makes an `AppState` and copies into it the language, the input path, the file name, the screen and printer scales, and the font name. It hands that object to `ReadDataFileFrom`, which leaves the curve points in `state.PointX` and `state.PointY` and the header outcome in `state.ReadStop`. Everything after the read pulls from that state. The plot calls `ComputeScreenPlot` with the state's scale and point accessors, the PDF sheet takes its font, scale and points from it, and `dataFileRow` needs the whole state just to walk the two curves into a Selig-style run.

The root cause is that the reader writes its results into the viewer's state instead of returning them. That ties export, and anything else that reads a data file, to the app layer's object. The scales and the font never had to pass through `AppState` at all. They come from `ExportSettings` and are only read back out a few lines later.

I could keep `AppState` and fill in fewer fields, but the dependency would stay, along with the question of which fields the reader quietly relies on. Instead I want the reader to take a small set of reading inputs and put everything it learns into the `DataFileOutcome`. The inputs are the language and the message to use when a file is unusable, which probably came from the app side before and now comes from a built-in default in the file-messages code. The outcome gains the curves and the read-stop value. Export then takes the font name, the printer scale and the screen scale straight from `settings`. `dataFileRow` loses its state parameter and reads `data.curves`.

There are a few things I have to check. The old code set `DataPath` and `DataName`, so I need to confirm the reader doesn't use them for message text. Otherwise refusals would lose the file name. The curve holder must index the same way the old accessors did, by curve then point, and must pass to `ComputeScreenPlot` and `SheetContent` where `PointX` and `PointY` went. I'll take a reference to `data.curves` right after the read. It has to be a reference to `data`, which outlives every use, and it should sit before the early refusal so every later branch sees the same curves. The converted-section path reads from a `QBuffer` over `import.bytes` and the plain path reads from the file. Both must fill the curves identically, and the `readStop == 1` warning must still fire in both.

Alongside this, the includes move to the new layout. Readers and section import and table code go under formats, and plotting, the palette PNG and the print sheet go under render. The export command's includes follow, with conversions under model. The section-import fuzz harness is adjusted in the same sweep. Other callers of `ReadDataFileFrom`, the viewer above all, still need a look so they take their curves and read stop from the outcome.

Tests should pin down that exporting the same data file and the same section file gives byte-identical PNG, SVG and PDF output, and the same table line, as before. A file whose header stops at a line that is not a label and value should still produce the warning and still export. An unreadable or unusable file should still be refused with a message that names the input. If practical, a reader test should call `ReadDataFileFrom` with no app object at all and check the curve values it returns.